The game-rules code mixes German and English names, which makes it hard for English-speaking contributors to read and review. The score record uses German field names for the red score, the blue stones on the board and the points. The throw parameter, the captures count given when setting up a position, and the cell-size constant are German too. Tests and screen code have to spell these names as well. Rename them to plain English so the code reads consistently. Game behaviour must not change at all: scoring, captures, the end check, position validation and mapping a point to a cell.

Today `Counts` carries `rot_anz`, `stein_anz` and `punkte`. `counts()` fills them as red stones on the board plus `m_gefangen`, blue stones on the board, and the difference between the two. `judge` compares the first two to decide Won, Lost or Drawn. `throw_dice` takes its throw as `wurf` and echoes it into `ThrowResult::wurf`. It only runs the capture and end check when the red count is above zero. `set_up` takes `gefangen` and rejects values below 0 or above 81. `cell_at` divides by `Feldgroesse`. Nothing here is broken. The problem is only that these names are German, so anyone reading the scoring logic needs the vocabulary first.

The English names are `red_score`, `blue_stones` and `points` for the three fields. I use `red_score` rather than something like `red_stones` because the header comment says the red figure is stones on the board plus captures, and the name should not hide the captures. The throw becomes `dice_throw`. That name cannot shadow the `Throw` type and does not read like the `throw` keyword. The setup parameter becomes `captured`. `Feldgroesse` and `Brettgroesse` become `Cell_Size` and `Board_Size`, and `Feldmitte` becomes `cell_centre`. The obvious alternative is to rename everything at once, including `Fangen`, `Spielende_Pruefen`, `Spieler` and the public `Gefangen()` accessor. I am leaving those alone for now. They are called from the rules and screen layers and from tests, and it is easier to review the data names separately from the operation names. The private member becomes `m_Gefangen`, so it mirrors the accessor `Gefangen()` that stays.

Two spots need care. Inside `capture_order` and `Fangen` the name `captured` already means a mask of captured cells. In `set_up` the new parameter `captured` is an int count. These are separate scopes, so nothing collides, but I must not rename the mask local by accident. Also, `set_up` keeps storing the parameter as `std::int16_t` before the 0..81 range check, exactly as now. The check still tests the int parameter, not the narrowed member. Only the names change, and the order and bounds stay as they are.

The comparisons in `judge` must stay exact. Red score greater than blue stones is Won, less is Lost, otherwise Drawn. The `red_score > 0` guard in `throw_dice` also stays strict. In `cell_at` the floor-plus-one mapping and the 1..9 check stay, so a point on a boundary still goes to the higher cell. `is_ok`/`why_not_ok` keep rejecting negative captures, and captures during the first throw or free draw. Only the member they read is renamed.

Everything that spells the old names has to move together. That includes the `Counts` and `ThrowResult` declarations, the `set_up` default argument, the throw comment and the board-size constants in the header. The rules layer reads `c.punkte` when it shows points. The test printers stream the three count fields. Screen code probably uses `Feldgroesse` or `Feldmitte` for drawing, and I still need to search the whole project for the old names, including any string-based test helpers. Because designated initialisers name the fields of `Counts`, any designated initialisers in tests will fail to compile until they are renamed. That is the failure I want, since nothing changes silently.

No new test is strictly needed because behaviour is meant to be identical. The existing suite passing unchanged is the main evidence. A few checks are still worth having. A position set up with captures should report `red_score` as red stones plus captures, with `points` as the difference. `judge` should give the right answer for each of the three orderings. `set_up` should reject -1 and 82 and accept 0 and 81. `cell_at` should map 0, 499.9, 500 and 4500 correctly against `Cell_Size` of 500.